The helper process that extracts text from imported documents always reports two failures in German. These are the case where a file needs more memory than the limit allows, and the case where its text and images together are too large to send back. Users running the program in another language should see these messages in their chosen language, as they do elsewhere in the app.

The extraction helper builds two of its error descriptions directly from German QStringLiteral text. One is the bad_alloc message about the memory limit in gigabytes, caught in extract(). The other is the oversize-payload message in answer(), used when the encoded response exceeds ExtractionFrame::maximumPayload. These strings go back to the main program as errorDescription and are probably shown to the user as they are, so a non-German user gets German text. The app already seems to have a localization helper, L10n, in app/L10n.h. I want to route both messages through L10n::localized and then apply .arg() to the result, so the placeholder survives translation and the number is filled in afterward. That keeps the German source string as the lookup key rather than adding a separate translation path for the helper.

I still need to check that the helper process knows the user's language. It includes AppPreferences, which suggests the setting may be reachable, but I should confirm that L10n picks it up in this process. I also need to make sure the translation tables contain entries for both strings with %1 intact. A test should check that, with a non-German language selected, both errors come back translated and include the correct number.